Control rows, image sources and content structs all use the bare name "picture" for different things: an asset key string, a lookup method that returns a decoded image, and a verse field. Reading the code, it is unclear which one is meant. The names should say what each one holds, with no change in behaviour.

Today ControlRow::picture is a const char* asset key. ImageSource::picture(key) returns a decoded QImage. Verse::picture and SectionItem::picture() are keys as well. PictureButton has a setPicture that takes an image. So at each call site the same word means either a key string or a loaded image, which is confusing. In this splash table, Image1 and Image2 set .picture to "splashbook" and "splashtitle". Those values are keys, so the field should be pictureKey. Renaming only the lookup method would still leave "picture" on the key fields, so I rename both sides: keys become pictureKey, and the lookup becomes image().

This is a pure rename. Because these rows use designated initializers, every table has to be updated in the same change or it will not compile. That covers this splash table, the help and about tables, makeWidget, the ImageSource implementations and the test fixture's FixedImages. The button's setter apparently becomes setImage, which probably needs matching in the PictureButton class. The existing tests are enough: the stretched, natural-size and button-icon rendering checks should still pass unchanged once they use the new field and method names.